The end-to-end capture tests have drifted off topic. Besides captures and the faults a capture survives, the file also checks that effect rows show up in screenshots and that a run can start part-way, which is not about capturing. It also keeps its own private copies of small helpers for running veyrith on the default content and searching output text, which other test files need as well. I want this file to cover captures only, with the effect-row and part-way-start checks kept elsewhere, and the helpers shared, so each test file tests one subject and nothing is duplicated.

Today this file defines two helpers in its anonymous namespace: Contains, a substring check, and Veyrith, which puts ProgramFolder() + "/veyrith" in front of the arguments and runs the command with VEYRITH_BINARY_DIR + "/content" as the working folder. Its last test, EffectRowsShowInScreenshotsAndRunsCanStartPartWay, takes screenshots at 17 and 175 seconds. It counts lit rows, expecting more than 400 for the logo, none outside rows 38 to 437 for the scroller and more than 100 inside. It then runs headless at 5 fps from 210 seconds and expects " 41 frames" in stderr. None of that is a capture, and the header comment says as much by listing screenshots and part-way starts next to the capture faults.

The shared test support is gaining its own Veyrith, Contains, a content-folder helper and byte read and write helpers. If this file kept its local copies in the anonymous namespace while the shared header declares the same names, the local copies would hide the shared ones inside this file and duplicate them. So the local copies have to go rather than be kept alongside. The shared Veyrith takes the working folder as a second argument instead of fixing it to the content folder. Any call sites left in this file probably need to pass the content folder explicitly, and that still needs a look. ReadPicture stays here because the remaining tests compare frames to screenshots.

I am removing the effect-row test from here instead of trimming it, because its two halves test screenshots and start times, not captures. It should live with the other program or effect tests, and I need to make sure it lands there with the same thresholds. Otherwise the row bounds 38 and 437 and the 41-frame count for the end row would silently lose coverage. The header comment then drops the mention of screenshots and part-way starts, so it lists only frames, sound, the screenshot-equal frame, the ffprobe check and the fault cases.

Other test files are being cleaned up in the same way, such as the track-tail sound test and some stream tests. I should check that each of those checks still exists somewhere rather than assume it does. For this file, the test to pin down is simply that the remaining capture tests still build and pass against the shared helpers. The moved effect-row test should keep asserting exactly what it asserts now.